The standin-host tests spell out the full "Tolvaris plugin: … Bad PID: "…"" refusal line by hand, as other test files do. If that message's wording ever changes, every copy has to be found and edited. The expected line should be defined once and shared across the tests.

Right now the standin-host tests compare standard error against literal strings. One is "Tolvaris plugin: Bad PID: \"ABC\"\r\n". Another is the batch form, which splices Utf8(batch) and " [3]  " between the plugin name and the message. The error-line and buffer tests do the same thing, so the refusal text lives in several places. The support header is gaining a BadPid(shown, location) helper, so I'll call it here: BadPid("ABC") for the plain case, and BadPid("PID", Utf8(batch) + " [3]  ") for the batch case.

The location argument has to include the trailing two spaces. The helper only places the location between the plugin name and the message; it doesn't format it. The shown text is what the plug-in keeps, trimmed and with ASCII letters capitalised, so "abc" stays expected as "ABC". The assertions themselves stay the same: empty stdout and a nonzero exit code for the malformed ID, and the three acceptable "done" outputs for the batch run. Only how the expected error text is built changes.